The mixer's knowledge of its parameters is spread over many hand-written places. Switches, reverb and delay settings, part levels, pans, sends, transpose and MFX each have their own message builders, settings structs, controller numbers and object names. The code that replays a decoded mixer sysex dump to the instrument ("send as the window would") lists every one of these by hand. Adding or fixing a parameter means touching several spots that can drift apart. The replay should instead be driven by one shared description of each mixer field. Its output must stay exactly the same.

Right now SendAsTheWindow takes a decoded mixer message and rebuilds the traffic the window would produce. For the switches it makes three separate SwitchMessage calls, keyed by a TEffectSwitch enum. For the common block it packs named struct members (ReverbType, ReverbLevel, ReverbTime, ReverbHfDamp, ReverbToMfx, then the seven delay ones) into argument lists for ReverbGroupMessages and DelayGroupMessages. For a part block it walks a literal list of send-group/value pairs and looks up the controller in SendGroupInfo. Then it sends transpose and part MFX from named fields of TPartValues.

All of this duplicates knowledge that belongs to the field table the rest of the code is moving to. That table gives each field a TFieldId, its send byte and its object name, and an At accessor reads a field out of a decoded block. The form and the effects panels are being rebuilt on that table, and the tests already express switches and groups by TFieldId. So the replay should do the same. Switches loop over MfxSwitch, DelaySwitch and ReverbSwitch, and each value becomes a bool through At(...) != 0. The two effect groups loop over TSending::ReverbGroup and DelayGroup. For each group I collect values in GroupFields order and hand them to GroupMessages. Part sends loop over SendGroups. The controller byte comes from Field(SendGroupInfo(group).Field).SendByte, and the value comes from At on the part values. Transpose and PartMfx use At too.

I could keep the per-group helpers and only feed them from At. But then the field order for each group would still be written out in two places. Asking GroupFields for the order keeps a single source. The main risk is order. The old reverb call passed type, level, time, hfdamp, tomfx. The test expects reverb messages at addresses 28, 29, 2A, 2B, then 1D. The old delay argument order was not the register order, since level came before type. I need to check that GroupFields returns exactly the order GroupMessages expects, so that message order and content match what the window sends.

The switch order stays Mfx, Delay, Reverb. The send loop must follow SendGroups in the old order: Level, Pan, ReverbSend, DelaySend. That needs confirming in the table. The != 0 conversion matters for switches and part MFX. Raw stored values may not be exactly 0 or 1, and the old typed members were probably already bools. The channel lookup through Parts is unchanged.

Tests should pin the byte-for-byte output for each decoded block. For a common block filled with distinct values, the reverb and delay messages must come out in the expected order with the right addresses. A part block must yield the four control changes in order with the right controllers, followed by the transpose and MFX messages. All three switch messages must be checked with both on and off values.